The overview test for "F5 shows what another program wrote meanwhile" sends an F5 key press to the main frame. Whether that press fires the shortcut depends on window focus, so the test can fail for reasons unrelated to refresh. It should check the F5 binding and the refresh behaviour reliably.

Right now the test calls QTest::keyClick on the frame with Qt::Key_F5 and then waits for the reload. A window-level shortcut probably only fires when the window is active, and an offscreen or unfocused test run may not make it active. The key press can then be dropped, and the test fails even though refresh works. I could activate the window and wait for it, but that is the same focus dependence. Instead I split the check in two. First, ASSERT_EQ that the kRefresh action's shortcut is QKeySequence(Qt::Key_F5), which stops the test if the binding is wrong. Then I trigger that action directly.

The rest of the test stays the same. Device 12 is still current, the IDs list now includes 55, and the peak time of row 1 updates. With sorting now enabled on the overview table, this test also helps confirm that the row order stays by ID after a refresh. I also include QFile, probably for a file-based check elsewhere in this test file, which still needs a look.